The test upload server can drop a connection only partway through a chunk. It cannot simulate the case where the server accepts the whole chunk, including finalizing when asked, and then the answer is lost. Clients need to recover from that case with a later "query" that reports the final state. The server should offer a queueable fault for a connection lost after the whole chunk is taken.

Today handlePut pops the next queued fault for a byte-carrying PUT. For DropMidChunk it stores the first keepBytes and then fakes a lost connection inline. It sets status 200 and a content provider announcing 16 bytes whose callback returns false, so headers go out and the connection closes with no body. Answer503 and LoseSession answer directly. There is no fault that lets the request run its normal path (storing everything, and finalizing on "upload, finalize") and only loses the reply.

I plan to add a DropAnswer kind. In the fault switch it only sets a flag and breaks, so the normal store and finalize logic runs. Just before answerFinal, and just before the plain 200 answerStatus, it drops the connection instead. I will move the header-then-close trick into a static dropConnection helper so DropMidChunk and DropAnswer share it. Early error returns in between, such as a failed store, still answer normally, which seems right. The header and class comment also need the new kind.

The test should start a 4-byte upload and queue DropAnswer. It sends "upload, finalize" with "wxyz" and expects no usable 16-byte body. Then it reconnects and queries. The query should report status final, size received 4, and a body containing size 4, and the received bytes should be "wxyz".